Today `nbsim --plot` only prints "PENDING" and exits with a usage error. A user should be able to name several finished run folders, for example `--plot first again`, and get one SVG on standard output that compares them. If a named run cannot be read, nothing should be drawn, one error line should go to standard error, and the exit status should be distinct. The plot should also leave no files behind. Separately, when the sweep runs its points in other processes, it needs to know how many there are so the run can record that.

At present `runCommandLine` treats `CommandLine::Action::plot` as unimplemented and returns `exitUsage`. The comparison writer in output/run_comparison.h is what draws several runs, so I make the plot case a block. It copies `line.plotRuns` into a vector of `std::filesystem::path`. If `writeRunComparison` refuses, it returns `exitPlotRuns` and leaves the message on `std::cerr`. If drawing succeeds, it flushes `std::cout` and checks the stream, because a broken pipe or a full disk shows up only at that point. I map that case to `exitResultsFile` rather than to success. The plot path never enters the run environment or the folder lock, so it should touch no files.

The other need is the rank count. The run description now carries `sweep.threads` and `sweep.ranks`, so `runCommandLine` takes a `ranks` argument and stores it in `sweep.ranks` next to `sweep.remote`. The header gives it a default of 1, so local callers don't change. The caller that sets up the remote scheduler probably has to pass the real count, and that still needs a look.

A test should pin down that `--plot` with two good runs exits 0 and writes output starting with `<?xml`, with nothing on standard error. With a missing run it should exit with `exitPlotRuns`, write nothing on standard output and exactly one line on standard error. In both cases the folder listing should stay unchanged.